Several lines in the sidecar-saving code and its neighbours run past the project's line-length limit, so the formatter check complains and the code is hard to read in a normal-width editor. Bring these spots within the limit without changing how a sidecar is written, rewritten in place or placed atomically, so the formatting check passes cleanly again.

In `writeInPlace`, the line that works out `kept` clamps `sizeOnDisk` between `SidecarOffset::EntriesEnd` and `RecordSize` and casts the result to `std::size_t`. All of it sits on one line that is too long. Because the `static_cast` already names the type, I can declare it as `const auto` and break after the `=`, and the value stays the same. In `rewriteSidecar`, the branch taken when `writer.Open()` succeeds or `steps.beforePlace` is set returns a ternary around the whole `placeWhole(...)` call. Its `:` continuation is pushed far to the right. Rewrapping the ternary would still look awkward, so I'm pulling the call into a named `const bool placed` and returning the ternary on that. That reads better and keeps both lines short.

None of this should change behaviour. `placeWhole` gets the same arguments, including `true`, and runs only in that branch as before. The mapping to `Saved` or `WriteFailed` is also the same. In other files, the if-with-initializer in `Saveas1Click` that copies `*source.found` into `steps.carryFrom` and the comment on `AtomicFileWriter::Commit` need the same wrapping. No new test is needed. The existing sidecar save tests should pass unchanged, and the formatter check should report nothing for these files.